Every test suite that drives the editor sets itself up by hand. Each one repeats the same fixture work: building the host, checking for unexpected prompts at the end, finding the program folder through the environment variable, and writing sample programs to disk. The host double can also only register windows; it cannot run menu commands or show a window the way the real host does, and undo/redo is checked ad hoc. The goal is one shared set of test conveniences, so new suites stay short and all of them behave the same way.

Today the test host's constructor empties the run folders itself. It then builds the two temp-file paths by wrapping `qEnvironmentVariable("VORNEXA_HOME")` in a `QDir`. `open` writes its program through `testEnvironment().path(...)` plus `writeBytes` and loads that path. The other suites repeat the same moves: a local `programFolder()` helper, samples written through `testEnvironment`, and their own `init`/`cleanup` pairs that check `unexpected` prompts. The communication-window tests go further and copy `open`'s body inline. All of this is the same logic in many places, and a change to the program folder or the sample layout has to be made everywhere.

My plan is to lean on shared helpers from the test environment, one that resolves a path under the program folder and one that writes a test file and returns its path, and use them here. The temp-file paths then come from the program-path helper and `open` loads whatever the writer returns. I also want a fixture base for host-driven suites. Its `init` creates a fresh `TestHost`, and its `cleanup` fails with the joined list of unexpected prompts before resetting the host. That cleanup is exactly what the comm-window tests do by hand now.

The run-folder emptying leaves the constructor. A host is now just a host, and emptying folders is a per-test concern. I still need to check that the shared environment or fixture empties the folders before each test. If it does not, state from one test would leak into the next.

The host needs two more abilities. The first is registering named commands alongside windows. The second is a `showWindow` that behaves like the real one. It records every request in `shownWindows`, even for an unknown item, so tests can assert what was asked for. If the window stored in the `QPointer` is still visible, it returns it. Otherwise it deletes any stale hidden window, which is harmless when the pointer is already null. It then builds a new window from the registered maker and hands it to the show callback, or plain `show()` when there is none. If nothing is registered it returns null. One thing to watch is that looking up `shown[item]` inserts an empty entry for unknown names, which is fine for a test double.

Finally, `checkUndoRedo` takes the stored lines before an edit. It snapshots the lines after the edit and verifies that `history().canUndo()` is true. It then checks that undo restores the before-lines exactly and that redo restores the after-lines. Tests should pin down several things: a visible window is reused rather than rebuilt, a closed one is replaced, an unknown item yields null but is still recorded, and any unexpected prompt fails cleanup.